Every request is bounded for time, size, the shared budget and content encoding, but nothing caps the header fields themselves. A server can send an endless run of header lines and the request keeps taking them. That case should fail on its own, with its own failure kind and its own place in the class documentation. Every reply should be held to the same set of bounds in one place, so the rules cannot drift apart between requests.

Right now HttpRequest keeps the body in FBody and its bound state as loose flags: FReserved, FTooLarge, FEncoded and FTimedOut. The requester owns the rest. It builds the QNetworkRequest with Accept-Encoding set to identity, and it has isIdentityEncoding and a StackBufferSize reservation of twice ReadBufferSize. failureOf takes three separate bools. None of this looks at header fields, so a flood of them has no bound and no failure kind.

Rather than add a fifth flag and more requester code, I want one guard object per reply. It watches the reply, moves the body out as it comes, and records a single ReplyGuard::Reason. HttpRequest then keeps only FGuardReason next to FHeld, and its FBody and flags go. failureOf switches on the reason. TimedOut and Stalled both count as TimedOut. TooLarge and OverBudget both count as TooLarge. Encoded stays Encoded, and HeadersTooLarge maps to the new failure. CutShort and NoReason fall through to the status and reply checks, so how a short body is reported still needs a look there. I add HeadersTooLarge at the end of the Failure enum so existing values keep their order. I also update the class comment to list header fields past their cap and to say every reply goes through a ReplyGuard.

Tests should drive the test server's streamed faults. These are a trickle whose announced length takes days to reach, an endless header flood, a gzip body, and an endless body. Each request must end with the matching failure (TimedOut, HeadersTooLarge, Encoded, TooLarge), end well within the test's wait, and release its bytes from the budget.